The keypad window class and its handlers still carry names that say nothing about what they do: the class is TForm2, the stay-on-top handler is CBOnTopClick, and the key handlers are called hemiClick, HemisphereButton18Click, ComboBox1DblClick, keybuttonclick and so on. The main window and the other windows are being given descriptive names at the same time. A reader has to look up which button number means square root or delete. The keypad should read as what it is, with each handler named after the key it serves. Behaviour, object names and layout must stay exactly as they are.

The keypad header declares TForm2, a QWidget subclass built from a WorksheetPort and a parent. Its stay-on-top slot is CBOnTopClick, and its key handlers are named after widget numbers. HemisphereButton18Click handles the "sqrt" key and HemisphereButton10Click handles "C". HemisphereButton22Click handles "CL". ComboBox1DblClick backs the ">" key. hemiClick serves every key that types its caption. Nothing in these names says what a handler does, so I rename each one after its role. hemiClick becomes onTypingKey. The sqrt, pi, ">", delete, clear-line and rewrite-line handlers get names to match. keybuttonclick becomes onEnterOrResultKey, and KommaSpinClick becomes onDecimalsClicked. The class becomes KeypadWindow and CBOnTopClick becomes applyStayOnTop. The mapping from the pi and rewrite-line handlers to their keys still needs checking against the key table.

The user-visible German strings and the Qt object names stay untouched. The constructor still calls setObjectName("Form2"), and the keys keep names like "HemisphereButton25". Anything that finds widgets by name, such as saved settings or tests, probably relies on those names, so I leave them alone. The header comment will mention "Form2" so a reader can connect the class to that object name. The member widgets Panel2, Komma and CBOnTop keep their names for now. Renaming them is a separate, riskier sweep.

Every reference has to follow the rename. The implementation needs the constructor, buildKeys and the Handler member-pointer type renamed, plus every row of the key table and the connect calls. The main window's forward declaration and setKeypad change too, as do ProgramWindows, where the member becomes keypad{mainWindow, &mainWindow}, and the screenshot test. The main window also calls applyStayOnTop after restoring settings, and that call site still needs a look. A rename like this is pinned down by the build itself. The existing keypad test should still construct the window and show it unchanged, and a grep should find no leftover TForm2 identifiers.